The overview map, for this year or last, is meant to open maximised and modal, but under a real window manager on X it can come up at its plain size instead. Once a person clicks the window behind it, Esc no longer closes it. A related problem: on a map that appears before its view has its final size, as on the basic-data page, the first click on a trial without a position can leave the new marker off-centre. All three should behave as a person expects, and tests should guard against them coming back.

Today the overview form sets its size, then asks for Qt::WindowMaximized, and loads its page only in showEvent, when the view has no URL yet. The browser engine builds its view when a page first loads, and that changes the kind of native window the form sits in. If this happens after the window is shown, the window is made anew and has lost the state the window manager was asked for. Qt's own windowState can still say maximised while the X window is plain. So I want the page requested in the constructor, before show. As a fallback, if loadFinished finds the window visible but no longer maximised, it asks for maximised once more, guarded by a flag so it cannot loop.

For Esc, the form's application-wide event filter already swallows input meant for other non-modal windows. A click on the window behind still moves the window system's focus there, so the shortcut never fires. The filter can raise and reactivate the map on a mouse press. If an Esc key press arrives at the window behind anyway, it can queue a reject. That seems better than trying to stop the focus change, which the window system controls.

The test is the harder part. Checking windowState alone would pass while the real bug is present, so on xcb I read _NET_WM_STATE directly from the window through the X11 native interface. I intern the atom, fetch the property and turn each atom back into a name. Under other platforms, such as offscreen, I fall back to the window's own states and also check that the frame size equals the screen's available geometry. There the platform takes the state at once. On X the window manager decides the size, so I only compare sizes off X. This needs xcb headers and probably the xcb library linked into the test target, which still needs a look in the build files.

showOverviewMap blocks in its own loop, so the checks run from a QTimer that polls the top-level widgets for a visible TGoogleMapsAlleForm. It gives up after 200 ticks and rejects any form it finds, so a map that never appears cannot hang the run. Once the map is there, it waits for the maximised state, lets the window manager settle, records what was asked, then clicks the window behind and sends Esc to it. It expects the form to be gone or hidden within the wait, and rejects it if it is still showing so the loop ends. Both years run under SCOPED_TRACE, because the first page load in the process behaves differently from later ones.

For the click test I reproduce the basic-data page. The view starts at 436 by 40, shows, and gets its pointer handler. After the map is up, it resizes to 436 by 543, and I wait until window.innerHeight reports 543. Then I click away from the middle, at 120 px right and 150 px up, the way a person would. The prompt answers Yes three times. After the marker appears and the zoom reaches 14, the marker's container point must be within 3 px of the centre of the full size. A stale map size would probably centre it on the old 40 px height, so this pins the behaviour whatever the fix turns out to be. That fix still needs a look on the page side.

One edge: the loadFinished fallback depends on isVisible, so a load that ends before show does nothing extra. That is the case the constructor load covers.